At the moment, a peer that opens a sync connection, receives the master's hello and then closes without sending its proof counts as a wrong PIN guess. After a few of these, its address is refused for a while. A genuine partner can do exactly this: if its dial waited while the master's process stood still, it gives up and closes. It then finds itself locked out. Only a handshake that is held until the engine itself gives up on it should count against the address.

There is a second problem on the dialing side. A redial should not leave while the previous dial is still waiting for the other side's proof.

Today, any handshake that ends after the master has sent its hello, with no proof from the other side, counts as a failure on the accepting side. Once `SyncAcceptGuard::failuresBeforeBlock` of these come from one address, the engine logs "endereço … recusado por um tempo". Later hellos from that address go unanswered and the socket is closed. The current hostile test pins exactly that: it opens and drops the connection repeatedly, sending no proof, and expects the block.

That rule is too broad. A peer that closes at once after taking the nonce has sent nothing to check, so it has guessed nothing. The real case that produces this pattern is harmless: the partner's dial waited while the master stood still, and the partner then gave up. Counting those closes means a stall can get the legitimate partner refused. The signal that actually means "stayed without proving anything" is the engine's own hello time-out firing while the connection is still held. So the accept side should count a failure only when it gives up on a handshake, not when the peer hangs up first.

I could have kept counting closes and raised the threshold, or added a grace window after a stall. Both only move the point where a stalled partner gets blocked, and both still treat an empty close as a guess. Tying the count to the time-out matches what a failure means. A peer that holds connections open still pays for each attempt with a full time-out, and other addresses stay unaffected.

The dialing side needs the matching change. If the engine redials on its `redialMs` schedule while its previous dial still sits at the other end waiting for its proof, two things go wrong. It leaves a trail of unfinished handshakes there, and it can send more than one proof per dial cycle. So a new dial should leave only once the previous one has been given up, at the hello time-out. I still need to check that a dial we abandon is the one that gets closed, and that the redial timer starts from that point rather than from the last attempt.

For the accept-side test I run two cases with the same structure. In the held case, the peer stays connected until the master closes it, with `shortTimings()` so the time-out comes quickly. After `failuresBeforeBlock` rounds, the block line must appear, within a generous wait. A fresh hello from that address must then go unanswered and be closed. In the closed case, with `patientTimings()`, the peer leaves at once. The block line must not appear within a short wait, and a fresh hello from the same address must still be answered. In both cases, a different address must still be heard.

For the dial side, a silent loopback server sits at the partner's last address. I make the store's node id low so the engine redials at once, and set `redialMs` to 100. The server takes the dial and answers as the partner with a rejoin hello. It then receives the auth proof and says nothing more. The next accepted dial must not come earlier than `helloTimeoutMs` after that answer. This pins "one proof per dial, and the next dial only once this one is given up". With the short redial interval, the test fails clearly if the old behaviour returns.